Today the player keeps one watch on the scanned music folder. Every song's freshness depends on that single count. After a drop, or after a scan that followed a folder link, no watch covers all the songs. Then every song falls back to checking its file stamp, even songs whose own folder could be watched. Worse, a watch held open on a removable drive or a network share stops that drive from being removed cleanly. What is wanted is this: each song is watched through its own folder, and a drive that is about to be removed is let go at once. Songs elsewhere keep their watch.

Right now `MusicFolderChanges` takes no arguments. It returns one count that moves whenever anything under the scanned folder changes. The header says it is 0 while no watch covers every song in the MusicList, for example after a drop or after a walk that followed a folder link. So coverage is all or nothing. One song outside the scanned tree makes every song unwatched. There is also nothing that lets go of a watch when its drive is leaving.

I will make the count per song, so `MusicFolderChanges(int songIndex)`. The pure bookkeeping goes into this file, where it can be tested without Win32. `PlanMusicWatches` collects each song's folder only once. It compares the folder by its exact length and its bytes, so `C:\music` and `C:\music\sub` stay separate folders. It records which folder each song lies in. The plan gives up if there would be more folders than `WATCH_LIMIT`, the handles one wait can take. It also gives up if any path has no folder part, meaning the name's offset is under 2. An alternative is to watch the first 64 folders and leave the rest unwatched. But one wait thread with one wait call is simpler, and an all-or-nothing failure matches what the scan already does at `MAXIMUM_WAIT_OBJECTS + 1`.

To let a drive go I need to know which folders share it. `DriveLength` returns 2 for a drive letter. For a UNC path it returns the length of `\\server\share`, where each part ends at a backslash or at the end of the string. It skips Shift-JIS double-byte characters so that a trail byte equal to `\` does not cut a name short. Anything else gets 0, and `SameDrive` treats a 0 length as never the same drive. The comparison folds only ASCII letters to upper case, so `d:\usb` and `D:\usb` match. `CloseDriveWatches` marks the named folder and every still-open folder on the same drive as closed. It reports the newly closed folders through `closedNow` so that the thread can close those handles. Folders already closed are not counted again, so a second notice for the same drive returns 0. `IsSongWatched` returns false for any index outside the planned range. That covers songs appended after the plan was made, and also covers a list that shrank. A song's folder must still be open for it to count as watched.

Elsewhere, the Win32 watch thread has to build watches from the plan. It also has to handle the device-removal notice by calling `CloseDriveWatches`, and answer `MusicFolderChanges(i)` with 0 for unwatched songs. Existing callers now pass an index. `TakeDroppedNames` still sets the pointer to null, because no folder's watch covers dropped songs.

The tests should pin down several things. Folders shared between songs are counted once. Closing a folder on D: also closes `d:\usb` and `D:\usb\x` but not C:. A repeat notice closes nothing. `\\srv\share` is separate from `\\srv\other`. The `DriveLength` values for drive letters, UNC paths with and without a trailing part, relative paths and single-backslash paths are checked. Planning fails with more than `WATCH_LIMIT` folders and with a bare file name.